The test helpers for temporary folders and file writing currently sit in a catch-all support header inside a namespace called testing, which collides with googletest's own ::testing. The file tests should instead use the shared test-support headers that the rest of the suite is moving to. That way helper names are unambiguous and each test pulls in only the helpers it needs.

This test file includes support/test_process.h and names its helpers through testing::TempFolder and testing::writeTextFile. The project's own testing namespace sits next to googletest's ::testing, and that is confusing to read. The other test files are already switching to split headers: temp_folder.h for the scratch folder and file_bytes.h for writing bytes. Those headers use a test_support namespace. Here I only use TempFolder and the write helper, so I include testing/temp_folder.h and testing/file_bytes.h. I don't need process_runner.h or the test_programs header, which the launcher tests pull in. The writer's new name is writeBytes. It takes the same path and string arguments, so the calls in MakeDirectoriesTest and DeleteFolderTreeTest only need renaming.

One thing to check is that writeBytes still creates missing parent folders. The nested "sub/deeper/b.txt" write and the "a.txt" write into the not-yet-made "tree" folder both depend on that. The assertions themselves should stay as they are: deleteFolderTree returns 1 on a tree holding read-only files, and makeDirectories returns 0 for an overlong path, an empty path, a quoted empty path, and a path that is itself a file.